SuperManager and the camera-info code depend on the application shell class only to learn the program folder, and they pull image loaders from the views layer. That ties manager and camera code to the shell. Let them get the program folder without depending on the app shell, and take image loaders from the manager layer.

Today ViewInViewer builds the viewer path from CFendrakeApp::GetProgramDir() plus "\\Vistrel.exe". To do that it includes fendrake_app.h, and that header probably drags in much of the shell. GetProgramDir caches LogBase::GetAppDir0() in a file-local g_programDir. The program-folder lookup has nothing to do with the app object, so I am moving it into a small free function in the camera layer. Each caller that only wants the folder then includes that header in place of fendrake_app.h. The image loaders header is moving from app/views to app/manager, so the include path changes to match.

Every caller of GetProgramDir needs the same swap: NewProject, MakeUntitled, FindWebLink, LoadConfigFile, the cam-info wizard and library, and the select dialog. Some files still use the app class for other things, so they keep fendrake_app.h. CFendrakeApp::GetProgramDir itself probably becomes a thin forwarder. A test should pin down that the new function returns the executable's folder, the same value GetProgramDir gave before, so joined paths like "\\Vistrel.exe" stay the same.